Batch commands (export, build and png) convert their files one after another, so a big folder tree of textures takes far longer than it needs to on a machine with several processors. I want these batches to convert several files at once, one per processor by default, with a user-selectable count through a -j/--jobs option. The outputs must stay byte for byte the same whatever the count. The report must keep listing files in input order with the same totals, so that scripts and people reading it see no difference. info and thumbnail should refuse the option like the other batch options.

Today RunBatch collects the inputs, plans every job and then walks the jobs in a plain loop. It checks Interrupted() before each one, calls RunJob and hands the result to report.Add. Everything is sequential, so the order of the report follows the order of the jobs for free. To go parallel I want a small pool that runs a function for each index on N threads but delivers the results to a second callback strictly in index order. Something like RunInOrder(count, threads, run, deliver) does this, plus a ProcessorCount() for the default. Keeping report.Add on the ordered side means the report code needs no locking and the printed report stays identical. Collecting everything and printing at the end would also keep the order, but the user would see no progress, so I deliver each result as soon as all earlier ones are in. The interrupt check has to move into the pool so that no new jobs start after an interrupt.

Options gains an unsigned jobs, where 0 means one per processor, and a kMostJobs of 256. The parser adds the -j/--jobs option with an N value. It reads the value with toUInt and rejects anything that is not a number or falls outside 1..kMostJobs, with "--jobs takes a whole number from 1 to 256". The non-batch refusal also has to count jobs, and its message becomes "takes no -r, -o, -f, -j or --dry-run". The help examples should show -j 4 on the png walk. The comment on RunBatch in the header has to say it runs the jobs on options.jobs threads and reports in input order.

Running jobs in parallel exposes shared state. RandomSuffix keeps a static mt19937_64, and several threads writing outputs at once would race on it, so it becomes thread_local. Beyond that, RunJob and what it calls probably need a look for other statics or shared buffers. Planning already refuses two inputs writing one output before anything is written. That keeps concurrent writers off the same path, so output collisions are not a new worry.

The tests need updating too. The usage answers get the new refusal text and a "png -j 0 d" case for the range error. One byte-for-byte batch case should run with -j 3 to show that the window-equivalence still holds. The main new test compares -j 1 and -j 2 on the same folder and expects both the report text and a snapshot of the outputs to be equal. To make ordering actually matter, the first file is large (1024x512) and its name is 255 characters, so it fails only when ".png" is appended at the end. With two jobs the later small files finish first, but the report must still list the big one first.

The folder mixes DDS files, containers with a 64-byte prefix, truncated files and an empty e.dds. That way the done, skipped and failed paths all run concurrently, and the expected tail "8 converted, 1 skipped, 3 failed" with exit 1 pins down the totals.